Reading an ACIS model allocates one arena entity per record, and each of these allocations is an out-of-line call even though the current block nearly always has room. Make the common arena allocation cheap on that hot read path, keeping behaviour unchanged under AddressSanitizer.

Today EntityArena::allocate lives in the .cpp. It rounds the size up, adds the header word that names the block, and calls newBlock when m_end minus m_next is too small. Under ASan it also deals with poisoning, which is what poison after newBlock is for. Every record read goes through it via new (*arena) T, so the call itself is paid each time, though the fast case is only a compare and a bump. I want that fast case inline in the header. The existing out-of-line body becomes the private allocateInBlock and remains the fallback. The inline path must match it exactly: the same rounding and header as roundUp and kHeader, and the same updates to m_next, m_used, m_count and the stored m_block.

The header now has to know MORV_ACIS_ASAN, so the detection block moves out of the .cpp into the header. The .cpp still sees the macro through the include. Under ASan the inline path is compiled out entirely, so poisoning stays in the out-of-line code. The templated readRecord can call a helper that allocates inline, constructs, and releases the storage if the constructor throws. Tests should check that the inline path gives each entity the same header word and counts as the slow path, that block exhaustion falls through to allocateInBlock, and that release after a throwing constructor works.